Passing `--at +1,-2.5e1` to the evaluator does not give the value it should for `u+v`. The `--at` list should accept a leading plus sign and scientific notation in its numbers, as users write them. The expected output here is `value -24`.

The parameterized EvalCase table already has cases with negative `--at` components, such as `-1,0.5` with `--` ahead of the expression. It has nothing yet for a leading `+` or exponent notation like `-2.5e1`. Probably the code that splits and parses the `--at` list rejects or misreads one of these forms. A `+1` might fail, or the `e1` suffix might end parsing early. I need to look at that parser and make it take the full standard numeric syntax, preferably through the same conversion that the other numeric options use. A hand-rolled digit scanner would be the wrong way to do it.

A test row should pin this down. Evaluating `u+v` at `+1,-2.5e1` must print exactly `value -24\n`. That confirms both components parse correctly and that the minus on the second one is not taken as an option. No `--` separator is used in this row, so it also checks that `--at` consumes its argument whole even when that argument contains a sign.